The pixel tests that draw through the real OpenGL ES back end build and tear down the renderer themselves: create it, check the shared context config, install default states, reset the camera and viewport, and at the end check glGetError and clear states. Other renderer tests need the same setup. It should live in one place so each test file stops repeating it.

PixelTest derives straight from ::testing::Test and owns a boost::shared_ptr<GLES1Renderer>. Its SetUp makes a new GLES1Renderer, asserts that GLES1Renderer::sharedContext->config->isValid() (printing getError() on failure), calls installDefaultStates, sets an empty camera and calls onViewportChange. Its TearDown expects glGetError to be GL_NO_ERROR, then calls clearDefaultStates and resets the renderer. None of that is specific to pixel readback; only clearFrame is. I am moving the shared part into a RendererFixture base in its own header, which replaces the RenderTestUtil.h include here. The fixture probably includes or takes over what that header gave, since clearFrame and the camera helper still need it.

PixelTest then derives from RendererFixture, drops its renderer member and TearDown, and keeps a SetUp that calls the base SetUp. An ASSERT_TRUE failing inside the base SetUp only returns from that function, so I check HasFatalFailure() before clearFrame. Without that check, clearFrame would run on a context that is invalid. The existing tests should pass unchanged. An invalid config should still stop each test before any drawing, and the GL error check after every test should still run through the base TearDown.